Serial ports do not work on Windows. A port mapping there names a COM port, which is not a file, so it is reported missing and cannot be opened. Listing devices should also show Windows COM ports with their friendly names, and a Windows build is needed.

Today presentSerialDevices simply lists QSerialPortInfo::availablePorts(). describePort decides that a mapping's device is missing with QFileInfo::exists, and Slot::resolveDevice turns the path into a device with QFileInfo::canonicalFilePath. All of this assumes Linux device files and links. A COM port such as COM3 is neither, so on Windows the existence check fails and canonicalFilePath probably comes back empty. I want two small helpers next to presentSerialDevices in this header. serialDeviceExists answers whether the device is there. presentSerialDevice gives the device to open, or an empty string when it is gone, so that callers stay free of platform branches. On Linux these keep the current behaviour: the file test, and the device file behind any links.

presentSerialDevices moves out of the shared source, probably into per-platform files. On Windows it reads the COM ports from the registry to get their friendly names, and both new helpers likely draw on that same list. A test should check the following. A missing Linux path gives false and an empty string. A link resolves to its target. On Windows, a COM port that is listed counts as present and is returned unchanged.